The exercise window class is overloaded. Besides running the problem, it builds every one of its own widgets: tool bar, problem band, step area, scheme widgets, players and operator menu. It also keeps all of those widgets as its own members. Each scheme subclass, such as the 4b window, then piles overrides on top. This makes the construction code hard to read, hard to test on its own, and tied to the window's runtime state. The wanted result is that building the widgets from a scheme's table and mode is separate from the window's behaviour. The window should look and behave exactly as it does today.

Right now ExerciseWindow::buildWindow sets the font, title and background and then calls its own builders one after another. buildSchemeWidgets walks scheme_.widgets and picks the advanced or beginner placement by mode_. It finds each parent with widgetNamed and falls back to the Panel6 member. It records the GIF3 animation in a member and creates a hidden GIF3 on Panel6 if the table has none. createSchemeWidget is a member of the window too, and it hard-codes the indicator LED colour as QColor(255, 0, 0). In this shape the construction code can reach any window state. The widgets it makes become window members that the rest of the class touches directly.

I'm moving construction into a separate builder that holds only the scheme and the mode. Its build takes the QDialog and returns a plain struct of the widgets it made. The constructor then assigns widgets_ from that result. Each builder step takes the window and that struct, and the steps become const. Handing over a struct is better than a friend class or a builder that writes into the window's fields. It makes the builder's output explicit and keeps it out of the window's state machine. For parent lookup I use findControlAs<QWidget> on the window in place of widgetNamed. Parents come earlier in the table, and the window itself is never a parent, so a search of the window's children is enough. The Panel6 fallback stays, now read from the struct. The indicator colour should come from the shared step-indicator constant kStepAhead, not a literal, so the "ahead" colour is defined in one place. I still need to check that it matches the old red.

The type Placement is renamed WidgetPlace, so scheme files such as 4b's helpers need that rename. The 4b window's custom overrides move into description flags: answer_steps, closing_always_runs and solution_start_closes_steps. The generic window then has to honour those flags. That needs a careful look against the old finishWithBothAnswerRowsHidden path and the old resetIndicatorsForStart.

A test should build each scheme in both modes and check four things. Every table widget exists under its expected parent. GIF3 is always present, and hidden when the table lacks it. Indicators start in the kStepAhead colour. A widget whose parent name is unknown ends up on Panel6.